Keyboard use in our windows falls short in three ways. When Tab walks a grid's input cell down the rows, it should leave the grid after the last row and move on to the next button in tab order. It should also go round the window and come back into the grid, and Shift+Tab should go the other way. Ctrl+F4 on a sheet inside a frame should close the sheet that has the focus, with the same closing as its control menu's Close, even while a field holds the focus. A frame that shows only its background should still get its keys, so Alt reaches the menu bar.

The window already builds its tab chain with tabChain(controls_) and can name the first control in tab order through firstInTabOrder(). It cannot step from one control to the next, though. The grid's editors are moving to ClickFocus so that they never join the tab chain by themselves. Once that happens, the grid needs the window to carry the focus on when Tab passes the last row. I am adding a method on Window that finds `from` in the chain and steps forward or back with wrap-around. The index is reduced modulo the chain length in a way that stays non-negative for backward steps. It skips any control whose widget is hidden relative to the window, disabled, or lacks Qt::TabFocus. It returns false when `from` is not in the chain or nothing qualifies, so the caller can keep the key. Because the loop runs through n steps, a lone control in the chain lands back on itself and still reports success. That is acceptable.

Ctrl+F4 fails for a different reason. Each QMdiSubWindow's system menu carries its own keyed actions, Close among them. With several sheets in one frame, every sheet's menu claims the same sequence, which is probably ambiguous, so none of them fires. I am narrowing those actions to Qt::WidgetShortcut, so their keys work only while the menu itself is open. I am also putting a QShortcut for Ctrl+F4 on the sheet with WidgetWithChildrenShortcut, so only the sheet holding the focus answers. It calls Internal::close(w, nullptr, true), the path a script's or the menu's Close takes, so it asks first and gives no answer. Hooking a key handler into each control instead would miss controls that eat the key, and a shortcut is checked before the field receives it.

In Internal::show, after raise and activateWindow, a window with nothing focusable inside has no focusWidget. Its keys then go nowhere, and Alt never opens the menu bar. In that case I give the window itself the focus with ActiveWindowFocusReason. Windows that already have a focus widget keep it.

The grid code calls the new stepping method and also relies on the ClickFocus editors and the relay for clicks outside a drop-down list. Those live in the control and grid code. A test on the product list should press Tab until the last row, then check that the focus is still inside the grid. The next Tab should land on cb_help, and continuing round should bring the focus back into the grid. It is also worth checking that Ctrl+F4 with two sheets open closes only the focused one.